The test support header that provides `ThreadPerTask` has a name that only fits that one executor. Test helpers that run work on worker threads should be reached through one more general header, so more executors can sit beside it. Test files should include that header instead.

Several test files, including this master-track limiter test, include "support/thread_per_task.hpp" to get `ThreadPerTask`. In this file it is used in LimiterOnManyThreadsGivesTheBitsOfOne, which builds `ThreadPerTask many(threads)` and checks that the limiter gives the same bits as a single-threaded run. The support header is becoming a shared home for executors, so I switch the include to "support/executors.hpp". The other test files that include the old header get the same one-line swap. I keep the include list sorted, so the new line now comes before oracle and signals. I am not adding a forwarding shim under the old name, because every user has to move anyway and a shim would hang around unused.

Nothing the tests exercise changes. The construction of `ThreadPerTask` and the loops over channels, thread counts and traced stay the same. Reformatting now reflows the long SCOPED_TRACE message here, and a similar long initializer list elsewhere, with no change in meaning. I still need to check that the new header really exports `ThreadPerTask` under the same name and constructor, and that nothing else includes the old header. The existing threaded-equivalence tests are the right guard: they should compile and pass as they do now.